Folders that name the same place in different spellings, such as D:/Data, d:\Data\ and D:\Data\..\Data, are not yet kept in one form. Comparing and recording folders in the directory lists needs one form, so each of these should become D:\Data.

As normalizedFolder is documented now, it only treats "d:" and "D:\" as the same root with an upper-case drive letter, and strips trailing backslashes from other folders. A forward slash, a doubled separator or a "." or ".." segment survives. Two spellings of one folder then compare unequal, so a destination inside the source, or a folder the window has already recorded, can go unrecognised. I want one canonical form. The drive letter is upper case, a root is "D:\", and any other folder is its names below the root joined by single backslashes.

Building the result from the names below the root fits the helper declared next to it, which already splits a full path into those names. It also keeps the double-byte rule that a trail byte of 0x5C is no separator. A ".." at the root must stay at the root. Text that is not a full path with a drive letter should come back unchanged rather than be guessed at. Tests should pin down the three examples giving D:\Data, ".." never climbing above the root, a relative text passing through as it is, and a trail byte 0x5C left intact. The callers that store or compare folders probably still need a look to confirm they all go through this function.